A shop keeper's offer for one of the player's own goods depends only on that good's value and the player's combat mastery. The open shop's stock is never consulted. If an adventure author prices an article below what the keeper pays for it, the player can buy it and sell it straight back at a profit, over and over.

The keeper should never offer more for a piece of equipment or a skill than the lowest price at which the open shop sells that same good. Her spoken offer must name the capped amount, and buying then selling back must never make gold.

Today QuoteOwnGood takes only the player state and the clicked line. For equipment, it finds the carried entry and sets sell to EquipmentSellQuote(EquipmentValue(record), mastery). For a skill it uses SkillSellQuote(SkillValue(skill), mastery). The comment string is built from that number. Nothing looks at the shop's stock, so when an author lists an article cheaply, the shop sells it for less than it will pay back. The window's trading test shows this: an Iron Sword worth 300 that this shop sells for 150 currently sells back for 300.

I'll give QuoteOwnGood an optional stock argument holding the open shop's ShopStock string. The window's lstbusiness_Click passes Game().Message.ShopStock. A default of empty keeps other callers compiling and means "no cap". Inside, a small helper walks ParseShopStock(stock) and keeps only articles of the same ArticleKind. For each one it builds a key the same way as for the carried good: EquipKey for equipment, SkillKey for a skill. On a match it keeps the minimum price. The offer becomes the smaller of the computed quote and that lowest price. I cap the number before the comment is formatted, so the spoken dollar figure always equals q->sell.

Matching by key rather than by the full record string is deliberate. A carried helm may have lost durability and will not be byte-identical to the stock entry, but it is still the same piece. Including the type in the equipment key means a Shield that happens to share a name with a Sword does not cap the sword. When the stock lists several copies, the cheapest one decides. An offer already below the stock price stays unchanged. Stock that does not sell the good, or is empty, leaves the offer untouched. Repair cost is not touched.

The tests should pin each of these cases, with the dice scripted so the wording is known:
- A cheap helm gives an offer of 100.
- Two listings at 300 and 90 give the lower one, 90.
- A dear helm keeps its natural 250.
- A sword the shop does not sell keeps its value.
- A same-named article of another type gives no cap.
- A cheap skill is capped to 300.
- With no shop, a skill offer stays at 1060.
Each comment must contain the formatted figure, which needs FormatNumber. A round trip should also run: buy the helm at 100 with 100 gold, quote it, sell it back, and confirm the gold is 100 again. The window test's expected comment and gold after selling need updating to the capped 150.